Several windows each wire "Enter in this edit box does the action" by hand, with a KeyPressed lambda that checks for VirtualKey::Enter. The function info window does this to run on Enter in its expression box. This behaviour should come from one shared place, so that every box treats Enter the same way and new uses stay short.

In the function info window, ConnectEvents hooks m_expression's EditBox::KeyPressed signal to a lambda. The lambda compares the key code with VirtualKey::Enter and calls Run(). The running series and settings windows need the same thing, so each one has its own copy of this check. The copies have already drifted in small ways, such as naming the parameter key in one place and keyCode in another. I'm moving the check into one helper in a new ui/enterkey.h. Each caller then passes the box and an action, and this file calls OnEnter(m_expression, [this] { Run(); }). I prefer one helper over leaving each window's ad-hoc connect. That way any later change to how Enter is detected happens once and reaches every window.

Two things need checking. The helper should fire only for Enter, like the old lambda. It should also take the connection's context from the box or its window, so the callback cannot outlive `this`. The about window also drops back->setDefault(true) and uses the helper on its text instead, which needs a look in context. A test should press Enter in m_expression and confirm that Run fires exactly once. It should also check that other keys do nothing.